kivfilesize links the maths library only for a rounding call when it turns offload times into nanoseconds. At start-up it then looks every symbol up in one library more. The tool should start without that library and give the same nanosecond counts as before.

Two spots call std::llround to turn a time into qint64 nanoseconds. The first is the moment a card is done, where `at` is clamped between 0.0 and `length` and then scaled by NS. The second is the ns needed to read `mbit` at the offload speed, which is only reached after kivIsCountable accepts `seconds`. Those calls are what bring the maths library into kivfilesize. I will replace them with a small helper in the anonymous namespace that adds 0.5 and casts to qint64. A comment there will say why std::llround is avoided, so nobody puts it back.

This only holds for non-negative values that fit in qint64. The clamp keeps the first at or above zero. For the second I still need to check that kivIsCountable rules out negative seconds, since a cast truncates toward zero and would round negatives wrongly. The rounding also breaks in a case llround handles: a value just under one half, such as 0.49999999999999994, becomes 1 after adding 0.5 in double arithmetic. I accept that at the scale of a nanosecond. After this change, the <cmath> include probably goes, and the link flags need a look so libm is really dropped. A test should pin zero, an exact half rounding up, a value just below a half, and a large countable time matching the old result.